The options window's interface page and chat/effects page have no working setters. Changing mouse speed, feedback mode, tooltips and their delay, visual effects, motion blur, or the chat message filters does nothing, and there is no way to restore default effect options. These controls need to update the settings and the live interface so the options window behaves as players expect.

Right now the game class has the login and mount helpers, but nothing to handle the interface or chat/effects option pages. The UI port interfaces can't toggle tooltips, set a tooltip delay, or redraw those option pages. So I'll add setter methods on the game class, implemented in MVL_Game_Options.cpp. Mouse speed gets a range of 1 to 20 as named constants. The system speed is clamped to that range, but the stored setting keeps whatever value it was given, so a saved value isn't silently rewritten.

The three message-filter checkboxes have inverted semantics. A ticked box (flag not 0) clears the bit in the per-character flags, and an unticked one sets it. I'll route all three through one private SetMessageFilterBit helper so the inversion lives in a single place. Tooltips need SetTooltipsEnabled and SetTooltipDelay on the UI port, and the pages need ShowInterfaceOptions and ShowChatOptions to redraw from settings. The test mock also has to record all four. Tests should pin down the mouse-speed clamping at both ends, the inverted filter bits, and that the tooltip calls reach the port with the values passed.